When the output buffer's sink fails, the buffer only records that a failure happened and drops why. Callers cannot tell a full disk from any other write error, so they can only give a generic message. The buffer should keep the sink's own error code from the first failure. Starting the buffer should also report whether it could get its block.

Today the sink's write and finish callbacks return a bool. flushOutput and finishOutput turn a false into output.failed = true and nothing more. startOutput fills a vector of blockSize bytes and returns nothing, so a failed allocation ends up as an exception and never as a result the caller can check. I want the sink callbacks to return an errno-style int, with zero meaning success. A small helper will store the first nonzero code in a new output.error field. Because flushOutput already does nothing once failed is set, later writes and flushes cannot overwrite the first reason, and the failure stays sticky. startOutput will clear error. It will allocate the block with nothrow new and report success as a bool, with a capacity field standing in for the vector's size.

The in-memory sink used by tests has to return a code such as ENOSPC when failAfterWrites runs out, and other sinks probably need to adopt the int convention as well. In the buffer test, I pin down that a write which fits in the block still succeeds, that the flush fails, and that output.error equals ENOSPC. Later writes and flushes must keep failing even after the sink recovers. Every startOutput call gets wrapped in ASSERT_TRUE.